Two interrupted-convert tests each repeat the same dozen lines of setup. Each one starts the local service with the download held back for three seconds, writes a.md, starts the converter, waits for output, waits for the download request to reach the service, sends SIGINT and waits for the process to exit. Because the steps are copied, the two tests can drift apart, and adding another interrupt-during-download scenario means copying them a third time. I want the shared scenario written once, with each test supplying only its own extra command-line arguments and its own checks on the result.

At present, ResultWrittenDuringTheInterruptCountsAsConverted and DashboardCountsTheResultWrittenDuringTheInterrupt each do the same steps. They create a TempDir holding stats.json and start a LocalService with "--stall /v1/download/url/get:3" and "--stats-file". They call use(service), write a.md with MARKDOWN, and start the child. Each then waits for a progress marker in the output: the JSON task-80 "Downloading" line in one test, plain "Downloading" in the other. Next each calls wait_for_request on the download path, sends SIGINT, and waits up to 60s. The only real difference between the two is whether "--progress json" is passed.

The output wait does not matter for correctness. The comment already says the download must have reached the service before the interrupt, and wait_for_request on "/v1/download/url/get" is the actual synchronisation point. Seeing "Downloading" in the output comes before the request is counted, so it adds nothing. It also ties the shared setup to the output format, and that is exactly what differs between the tests. So the helper I write into the fixture, interrupt_during_download, drops the output wait and relies only on the stats file. It takes extra_args and appends them after "a.md -t html". That is simpler than a flag for the progress mode and leaves room for other options later.

There is an edge case. The tests currently use ASSERT_TRUE, but ASSERT_* can't be used in a helper that returns RunResult, because the macro needs a void return. I use EXPECT_TRUE with child->output() streamed in instead. If the request never arrives, the test still fails and shows the output. The helper then still signals and waits, which is harmless, and the assertions made by the caller will probably fail as well. The TempDir and LocalService live inside the helper and go away when it returns. That is fine because the child has already exited by then. All the callers check afterwards is the RunResult and the files in work, and those stay put.

Nothing outside the fixture needs to change. The tests keep their existing expectations: not timed_out, exit code 0, empty stderr in the JSON case, and the dashboard screen contents. What they should still establish is that a result downloaded while the first interrupt is pending counts as converted, both in the JSON progress output and on the dashboard.